A point clicked onto an arc of the drawing should follow a motion of the whole figure. If that point and its arc are both undone before a second motion and then redone, the point should come back where both motions put it. Today it does not: it only works when the point alone is undone. The figure after Redo should match the figure moved directly, and this should hold after saving and reopening too.

In TGeomWin::UndoRedo I already hold the kept entries of the step being redone, and I set stepEngine.keeps_vanished_places around the call to history().UndoRedo. Nothing tells the step engine that a point was carried by a motion while the circle it slides on was gone as well. So when the step that makes the point again runs, it probably recomputes the point's share from its old value and not from the place the motion gave it. PointEntries now carries share_at_place, with one flag per point starting at kept->first. The engine wants a vector indexed by point number, so I pad it with kept->first zeros before I hand it over. I set it only when there are kept entries and the flags are not empty. I clear it after the call, the same way keeps_vanished_places is put back.

The flags also have to survive TakeFigureState and PutFigureState next to keptParameters, or a saved figure loses them. The test should run the centring case twice: once undoing only the point, and once undoing the point and its arc. Each run should compare the redone figure with the same figure moved twice directly.